Most test suites still run against the player's real data folder, so windows they open can leave recovery copies there and later tests may be offered stale recoveries. Every suite should work in its own test data folder, the same way everywhere, and the popup-watching helper should be shared instead of living inside the table test.

Today the table test's initTestCase calls QStandardPaths::setTestModeEnabled(true) directly, while the form, robustness, command, import, view, document, window, editor and officer-editor suites do nothing of the kind. Windows that those suites destroy without closing probably leave recovery files in the real location. I want one call, useOwnDataFolder from datafolder.h, that each suite makes in initTestCase, so the choice of folder lives in one place. The other suites then add it to existing or new initTestCase slots. In the table test it replaces the direct call, which drops that file's QStandardPaths include.

Since destroyed windows leave recovery copies behind, startWindowIn removes SafeKeeping::recoveryFolder() first, but only when test mode is enabled, so it never touches a player's folder. The timer-based whenShown in the table test is generic, so it moves into the shared support header as a free template taking an owner QObject, and TestTable::whenShown forwards to it. A test should pin down that a second window opened on the same file is not offered a recovery.